Every camera family (Vesk, Canon, Lunet, the test camera) carries its own copy of the same try/catch that turns an operation into an HRESULT. The copies already differ slightly, so the families should share one guard and agree on what an operation returns.

Today `CallReturning` wraps `CallThrowing<E>` in its own try/catch. It returns 0 on success, the code of a caught `_brantel_take_error`, and `kOtherError` for anything else. The same pattern exists as `tarsel::vesk::GuardResult` (always `E_UNEXPECTED`), the Canon guard (an optional catch-all), `LunetResult`, and the test camera's `guarded`. That last one even returns the body's own result instead of 0. These copies have started to drift, so I am moving them all onto a single `tarsel::cameras::GuardResult` in a common header. It takes a body and a catch-all code.

Here I only delegate. The lambda captures by reference and forwards `call`. I pass `kOtherError` as the catch-all, so Vesk's DLL path keeps its distinct code rather than falling back to the default. `CallAsking` and `CallThrowing` stay untouched.

The shared guard has to handle two kinds of body. Some return void and should yield 0. Others, like the FakeCamera bodies, return an HRESULT that must come back unchanged. I will need to confirm the common guard does both.

Tests should pin down four results: success gives 0, a thrown take-error gives its code, any other exception gives `kOtherError`, and a body's returned code is passed through.